The program can only be started on the demo, a replay or a replay check from the command line. There is no way to open straight into a network battle, so two players must click through the setup screens every time. I want `--host [PORT]` to host a battle on a UDP port and `--join HOST[:PORT]` to connect to a host. A bad port, a bad address, or both options at once should be refused with the usage text before any window opens.

Today the constructor of ProgramOptions builds a CommandLine table whose entries each run a lambda returning an optional exit status; nullopt means carry on. --replay and --verify-replay already work that way. I add two entries, --host with an optional PORT and --join with HOST[:PORT], and give each a member that checks its value and stores it in host_ or join_. ModuleMain can then be handed the port and address read through the HostPort() and JoinAddress() accessors. The place that picks Main, HostBattle or JoinBattle from these still needs wiring.

Some mistakes cannot be caught by the table, such as a port outside 1 to 65535 or using both options together. For these I add one Refuse helper. It writes "falkrim: " plus the reason, a newline and commandLine_.Usage() to the error stream, and returns CommandLine::USAGE_ERROR, so every refusal looks the same. An empty port after --host is not an error; it stores 0, meaning use the Port setting. A non-empty value must pass BattleAddress::ParsePort. For --join I only validate with BattleAddress::Parse and keep the text as given, since JoinBattle takes a string. Parse now takes a default port, so I need to check that the second parameter has a default in the header. Each handler checks the other option, so whichever comes second refuses. That covers "--host --join 127.0.0.1", provided the table passes --host an empty value there.

The test should run the cases "--host 70000", "--join host:0", "--join=:26026" and "--host --join 127.0.0.1" without a display. For each it should expect status 2 and exactly the matching message followed by the --help usage text.